The edit benchmarks say that layers below and above the edited one must cost little beside the edit itself. In practice, fill and paste on the large sheet are only ever timed with the edited layer on top, so no layer ever lies above it. Whatever the layers above cost after each edit goes unmeasured, and a slowdown there would pass unnoticed. I want fill and paste on the large sheet of fifty layers timed with the edited layer on top, in the middle and at the bottom. Each position should be held to the same limit against one layer.

Today `Sheet` builds a `CustomSheetBoard` with the given columns and layers behind a 1024 × 768 window and leaves the current layer wherever the board puts it. For these benchmarks that is the top. The check in `ratios()` compares the median of `fillCell` and `pasteCell` on the large sheet at fifty layers with the same edit at one layer, within a factor of 2.0. Its comment speaks of layers below and above. With the current layer on top, though, every other layer is below it, so the "above" half of that claim is never exercised.

This matters now because the composition after an edit is changing. `composeOverBelow` already keeps what lies below the current layer. It is gaining a kept copy of the layers above, used when only the painted part is redone. If that copy is forgotten too often, or the layers above get recomposed one by one on each edit, only a benchmark with layers above the edited one will show it. Putting the edited layer at the bottom is the worst case for that path. The middle splits the work both ways, so both kept parts are used at once.

I give `Sheet` a position, defaulting to top so every existing benchmark keeps its meaning. For middle I set the project's `current` to `layers / 2`, and for bottom to `layers - 1`. Layer 0 is the top, since the layers above the current one run from `current - 1` down to 0. After moving `current` I call `refreshAllViews(true, true)`. The views and anything kept for the old current layer then match the new one before the timed loop starts, so that rebuild is not charged to the first edit. I could have passed the position as a second benchmark range argument instead of an extra `BENCHMARK_CAPTURE` argument. I prefer the capture: the names become `LargeSheetMiddle` and `LargeSheetBottom`, and `median` can look them up by name plus layer count the same way it looks up `LargeSheet`. That keeps `layerArgs` untouched for every other case.

One edge case is the one-layer run. There `layers / 2` and `layers - 1` are both 0, so the middle and bottom runs at one layer are the same as the top run. For that reason every position is compared against the plain `LargeSheet` at one layer rather than against its own one-layer run. This gives all three one common baseline: the edit with nothing around it. The one-layer middle and bottom runs still happen because they share `layerArgs`. They cost a little time, but they are harmless. Only the large sheet gets the new positions. The single-cell cases have no counterpart to compare with, and brush strokes and undo/redo are left as they are.

The file's opening comment and the comment in `ratios()` both need updating to say that fill and paste are measured with the edited layer on top, in the middle and at the bottom. Both `fillCell` and `pasteCell` take the position and pass it to `Sheet`. The rest of each function, its tool choice, the alternating colours or pictures and the per-edit timing, stays the same.

What the check should pin down is that at fifty layers the median time per fill and per paste stays within 2.0 times the one-layer median at every position, not only on top. If the kept copy of the layers above is lost on each edit, the bottom case should fail first. The same happens if it is rebuilt over the whole sheet rather than the wanted area.